The batch reveal of stored texts keeps its own copy of the rule for empty stored values instead of following the single-value reveal path. If that rule ever changes in one place, batch loads and one-at-a-time reveals could start giving different results. Both should share one definition. The batch's chunk-state setup should also be made simpler.

In revealChunk, StoredTextBatch decides for itself that an empty stored value comes back as it is, and only calls m_key->reveal for non-empty ones. RevealStoredText(place, stored) goes down a different branch that calls unlockedKey().reveal directly. Nothing ties these two paths together. I will add a RevealStoredText overload that takes a DataKey, holds the empty check, and calls key.reveal. The protected-file path will hand its unlocked key to that overload, and the batch will pass *m_key. I am not calling the place-only RevealStoredText from the workers, because the batch holds its own key from SharedDataKey(). The overload lets the workers keep using that key instead of going through unlockedKey() again.

The constructor also sets every chunk state to Waiting in a loop. std::make_unique for an array value-initializes its elements, so each atomic already starts at 0. I will drop the loop and write Waiting = 0 in the enum, with a comment, so the link between the two is stated. A test should check that empty entries in a batch come back as empty strings, that non-empty entries match the single-value reveal, and that batches of more than four chunks still finish every chunk.